The test sources and some library files are formatted by hand, and the style varies from file to file. Some lines run well past the width the rest of the code keeps to. Others wrap arguments under the opening parenthesis. Comments after an opening brace are padded with extra spaces, and short function bodies sit on a single line in some places but not in others. I want these files to read as if one formatter produced them, with no change in behaviour. That way later changes carry no whitespace noise and reviews show only real edits.

The test file builds long expected values inline. Examples are the QStringList that `SearchCards` should produce for the card's sub-fields, the log texts for the port scan, and the info and colour lists from `applyModelChange`. Some of these lines sit past the line limit. Others are wrapped with continuation lines lined up under the opening brace of the list. The brace-then-comment blocks that separate sub-cases in `Status` and `Transfer` are written as an opening brace, three spaces, then the comment. Nothing here is wrong in behaviour. The layout is simply whatever each author typed, and other files show the same mix, for example one-line bodies like `hex()` and `Registration::Registration`.

I want to run the formatter over these files instead of fixing lines by hand. Hand edits would only move the inconsistency somewhere else. A mechanical pass gives one answer that anyone can reproduce, and the next edit stays consistent if the same tool runs again.

I accept the formatter's output even where it looks odd. The progress lambda in `TransferBench::view` gets split over several lines while the percent lambda next to it stays on one line. The `WaitAck` case table gets packed several entries per line, with its trailing comments pushed to a shared column. The `Profile` case table is reflowed into two columns. I could tweak these by hand or guard them with formatter-off markers. That would bring back the exceptions the pass is meant to remove, so I leave them as the tool produces them unless one becomes truly unreadable.

The risky part is the string literals. Many expectations contain Chinese text and meaningful runs of spaces inside the literal. Examples are `"硬件 V1.10     软件 V0.3"`, `"共找到 [ 1  ] 张控制卡."` and the leading spaces in `"  单色"` and `"  1024*16"`. The formatter only moves tokens, so the contents of these literals must come through byte for byte. I also need the `u'/'` concatenation in the scan-file message to stay intact. The formatter probably counts width differently for wide characters, which explains why some Chinese-heavy lines break earlier or later than expected. That affects layout only. The trailing `// not supported: back to the first entry` comment and the other inline comments must keep their text too.

Other files get the same treatment in the same pass. That covers the link tests, the CLI registry helpers such as `takeFlag` and `commands`, the USB export tests and the profile tests, so the tree ends up uniform rather than partly converted. The formatter configuration should probably live in the repository so the result can be repeated, but I still need to check where it is kept and which version is used, so the output does not drift between machines.

No test should change its expectations, because nothing about behaviour moves. What pins this down is that the full suite still builds and passes with the same assertions. A comparison that ignores whitespace should come out empty for every touched file, which confirms that no token, literal or comment changed. Re-running the formatter afterwards should produce no further changes.